The Get/Try driver tests repeat, word for word, what the user sees: label captions, the window text, the command bar, the clipboard and the staged paste cell. The limit tests in this and nearby suites also copy whole dialog messages. Any change to wording or layout breaks many unit tests that are not about that wording. These tests should check only what the driver does: fault state, abort flags and remembered paste settings. What is on screen should be checked in one place, and message checks should use the same source text the program uses, so one wording change means one edit.

Each test builds a Desk, types cells into Sheet1, selects them and presses Get/Try. Most of the assertions are about presentation. The plain-get test checks the condensed list "R1-3,R5,C1", the "Count = 5" caption and its alignment, "Cnt= 5" on the command bar, the clipboard, the hidden staging cell and the character line. The fault cases check Label2, label10, the Quilet-wrapped window text, "PutCbarCntNull" and the notice control. The hidden-cell, busy-clipboard and protected-sheet tests check captions, plus the notice control or the clipboard. The too-many-items test searches the prompt for a piece of the limit sentence. All of these are copies of display text, so the unit tests fail whenever that text changes.

Display behaviour should be checked by end-to-end scenarios that read like a session. The unit tests should keep only the state the driver owns. The duplicate and grammar-fault cases become a test that FaultMsg is kept for later requests, with the window field dropped from the case table. The duplicates-summary test keeps TabSplitPaste and the remembered Tab setting for text-to-columns, and drops the clipboard and caption checks. The break-key test keeps UserAbort and the empty DisplayText, and drops the empty caption and command bar checks. At each place where a check moves, I'll leave a short comment naming the scenario that now covers it: tests/scenarios/get_try/faults_in_the_labels.qs, duplicates_summary.qs and break_key.qs. The plain-get, comma-space, hidden-cells, busy-clipboard and protected-sheet tests are almost entirely about display, so I'll delete them. Before I do, I need to confirm that the get_try scenarios cover each of those behaviours, so nothing stops being tested.

For the limit message I don't want to keep a partial substring match. I'd rather compare the whole prompt, built from the same text function the gathering code uses: the "(  ): " prefix plus items::TooManyItemsText(true, u"65533"). That is a stronger check than the substring and still has no copied wording, so this file needs items/limits.h. The limits suite gets the same treatment. Its kTip and kReduce constants and the long literal prompts become calls to TooManyItemsText, LongCellText and LongJoinText with the mode passed in.

The whole-column/row suite also drops its copied empty-area and merged-marker prose. It compares against host::Paragraphs built from the message constants, which is why it needs host/callbacks.h. The blank-item gather test keeps only its fixed prefix check, done with rfind at position 0, and points to blank_items.qs for the full wording. It keeps the style, active cell and BlankItemMsgShown checks.

Some leftovers follow from this. Desk::Staged() has no callers any more. The Op alias for the clipboard's Operation was only used by the busy-clipboard test. The break-key test builds an unused cells vector. All three should go so the file compiles cleanly without warnings.

What the remaining tests must pin down is driver state, not display. FaultMsg must equal the exact fault text for both the duplicate and the hyphen case. A gathering limit must raise exactly one message whose prompt equals the library text, and must still set "Too Many Items" and the null command bar, because the stop of the run is what that test is about. The tab-split paste flags must be set after the TAG SETTINGS dialog returns OK. A break answer must abort the run and leave DisplayText empty.